There is no way to get a textured brush from an image file in one step: a script has to load the texture, create a brush and attach the texture by hand. I want `LoadBrush(file, flags, u_scale, v_scale)`, which returns a white brush holding the shared loaded texture, or a plain brush when nothing loads. The texture header should also declare and document the whole texture API, in particular who owns which textures and what a brush or batch still holding a pointer sees after a texture is freed. Without that, holders cannot tell whether their pointers stay valid.

Right now the texture header's class declaration ends with the data members. The last of these are the texture-environment triples and `texenv_count`. The file comment says brushes and shader slots hold plain pointers and never own textures. It says nothing about how textures are loaded, shared or released, and none of the loading, freeing, copying, setting or filter functions are declared in the class. Neither are the filter registry or the pixel-copy helper. The brush code I am about to write includes this header and needs `Texture::LoadTexture`, so the declaration has to live here.

The core of the header work is the ownership story, because `LoadBrush` adds another holder. Loaded textures belong to the registry, `tex_list`. Created textures, copies and materials belong to whoever made them. Every holder keeps a raw pointer. `FreeTexture` releases a texture for all holders at once: it takes the record off both lists, deletes its GL names, zeroes `texture` and empties `frames`. It never deletes the record itself. That makes a held pointer always readable. A holder that sees `texture` == 0 must draw untextured and must not bind a name it cached earlier. This matters directly for the brush, which copies the GL name into `cache_frame[0]`. A second `FreeTexture` on a freed record should do nothing. I write this into the file comment so each holder has one rule to follow. The other choice would be reference counting or scanning every holder to null its pointers, which is a much larger change.

Member order is part of the interface. The command layer reaches members by 1-based position, with `texture` at 1 and `tex_list_all` at 20. So I append the declarations after the existing data members and leave the current positions alone. I group them by loading, settings, and filters and sharing, and give each a short contract. `LoadTexture` shares by resolved name plus filtered flags. `LoadAnimTexture` collapses to a single texture when there are two or fewer frames. `LoadMaterial` and `CreateTexture` go on no list. `ScaleTexture` stores 1/u and 1/v, and `PositionTexture` stores the negated values. The `first_frame` and `first_tile` parameters are unused, and I say so rather than hide it. The filter entry struct and `tex_filter_list` go after the class as a constinit inline vector, matching the constant-initialised registries. `CopyPixels` is declared with its clipping rule: bytes outside the source come out as zero.

For `LoadBrush` itself, the brush starts from the default constructor: white, alpha 1, shine 0, blend 0, fx 0, empty slots. If `LoadTexture` returns null, I return that brush unchanged, with `no_texs` still 0 and `tex[0]` still null. Otherwise the brush holds the texture in slot 0, `no_texs` becomes 1 and `cache_frame[0]` gets the GL name. The scales are written straight into `u_scale` and `v_scale`, not inverted the way `ScaleTexture` does it. Since the texture is shared, that change is seen by every other holder, and the brush header comment says so.

The other holders (surface brushes, sprite and particle batches, shader slots) still need a look to confirm they honour the `texture` == 0 rule. I am documenting that rule here, not enforcing it in each holder.

The test should load a texture, then call `LoadBrush` on the same path. It should pin down that `tex[0]` is the very same record and that `no_texs` is 1. It should check that `cache_frame[0]` equals the GL name, that the default colour, alpha, shine, blend and fx hold, and that the shared texture's scales are 2 and 3 exactly as given. A missing file should produce a non-null plain white brush with no texture, with the load failure's log output captured. Both brushes are freed with `FreeBrush`, which must leave the textures untouched.